The plain tolerance test (every point from the arc's start to e within fehl of the circle) and the plain nearest-to-mean-x scan are written out several times: in the simple chain, in the fast checks and in the tests. The fast paths and the tests should use the same reference definition, so the copies cannot drift apart and the "matches the straightforward test" claims really compare against the straightforward code.

In this header the tolerance check, for few points, runs its own loop. For each point from anfang_ to e it takes the distance to (a, b), and it rejects the point unless |dist − R| ≤ fehl_ holds. The negated comparison makes a NaN fail. The simple chain's passt does the same in its own copy. The midpoint search has its own linearSuchen. The tests hold yet another alleInnerhalb and an inline midpoint loop. I am pulling the simple chain's two routines out as free functions, mitteSuchen and alleInnerhalb, declared in geometry/kette_einfach.h, and calling them from everywhere.

The short branch here then becomes a call to alleInnerhalb with a Kreis built as {a, b, R, false}. What the trailing false field means still needs a look in Kreis. The shared code keeps the same negated comparison, so a deviation equal to fehl still passes and NaN still fails. In Mittelpunktsuche, dropping mitte_ changes one case. When no distance compares because of NaN, the result is now anfang instead of the last result kept, which matches the simple chain. Tests should compare against the shared functions, including NaN inputs.